The header comment of the tag-store fuzz target is wrapped at a narrow width, while neighbouring test files use longer lines. It should be rewrapped to the wider width the other test headers are moving to, with the wording left exactly as it is, so the test sources read alike.

The file opens with a six-line comment. It says what the fuzz target checks: any released set has three or more records of one tag and sequence number, with anchors in ascending index, and a tag never holds more transmissions than its window's rows. It also gives the input layout: delay window as int16, anchor count 0..15, then per record the tag's 2 low bits and anchor, sequence number, clock step in 100 ms, and time top byte. The other test headers being touched now run to roughly 120 columns, and this one is still at the old narrow width.

I only refill the comment to the wider width, keeping every word and number, so it shrinks to four lines. Unlike some neighbouring headers, I do not shorten the wording here, because every clause states either a property under test or part of the byte layout that the harness decodes. The includes and the code stay unchanged, so behaviour is identical and nothing new needs testing. A build is enough to confirm nothing else moved.